Holding a key down in the player's main window should act the way a user expects. The auto-repeat of a held arrow key should keep stepping the volume or seeking. Every other shortcut should act only once per physical press. A held F should not flip full screen on and off, and a held Ctrl+O should not stack up several open-file dialogs. A test is wanted that holds keys through the window system's path and checks this.

The existing key tests send presses with pressKey straight at the frame. Auto-repeat from a real keyboard does not come that way. It arrives as a run of key-down events carrying the repeat flag, through the window system, before a single key-up. The toolkit test next door already checks that such presses reach the window as WM_KEYDOWN with KF_REPEAT set in the key data. So the player can tell a repeat from a fresh press. What I need to pin down is that it actually does. Only Up/Down and Left/Right may act on repeats. Toggles such as F, and commands such as Ctrl+O, should ignore them.

I'll write the test with QTest::simulateEvent on the frame's QWindow, passing autorep for every press after the first, then a release. Three repeats of Up after the first press should leave the volume at 70. I expect the volume step to be 5 from a default of 50, but that still needs a check against the existing arrow test. After three repeats of F, full screen should be entered once and left on. I toggle it back before the next step. Then I queue one picture answer on services.files and send three Ctrl+O presses, two of them marked as repeats. That should give exactly one file request. The dialog is probably modal, so the presses after the first may land while it is open. The test then shows that no second dialog is asked for either way.